The object list tests have grown overlapping cases and miss the points that matter about exports. Two update-queue tests and two event-broadcast tests each repeat the same setup for one variation. The test for a destroyed exported object only checks that the delete list is not empty. It does not check that the object left the export and update lists, that exactly one delete entry was added, or that switching export off on a never-exported object adds nothing. The suite should be smaller and pin these export behaviours precisely, now that export coverage is being dropped from the base-object tests.

Today the update-queue behaviour is split across two tests. LoneEntryIsUpdatedEvenWithItsFlagClear queues one ProbeItem whose isNeedUpdate is 0 and expects it to run once. TwoEntriesWithTheirFlagsClearAreNotUpdated queues two such items and expects nothing to run. They describe one odd rule: a single queued entry runs regardless of its flag, and two with clear flags do not. I want one test that states that contrast. It does the lone case first, clears the log, and then does the pair. The second execUpdate stays, to show that each run emptied the queue.

The event tests have the same problem. ObjectDestroyedByAnEarlierCallIsSkipped and ObjectDestroyedWithoutWithdrawingItsRegistrationIsSkipped differ only in forgetsToUnregister and the delEvent cleanup that follows it. I loop over false and true, build fresh a, b and c each time, and have a's handler reset b. The expected log is 1 then 3 in both cases, and the failure message names which variant broke. The delEvent cleanup on the stale pointer only applies when the registration was left behind, because only then is there something to withdraw. Outside that case it would just be a redundant call.

The export checks are where real coverage is missing. The base-object tests are losing their export test, so the object list tests have to carry it. Right now DeleteEntryKeepsTheNamesOfADestroyedObject asserts only that the delete list has some entry, then reads the last one. That would pass if some earlier test left entries behind and this object added none. So I record the delete list's count before the object dies and require exactly one more afterwards. After deleting the entry, the count should be back to the recorded value.

I also want the lists the object leaves. setExported(1) should put it on the export update list exactly once, and I add it to the export instance list by hand. After the reset it should appear zero times in both. Counting occurrences in a TQClistData is already inlined in AnObjectIsListedOnce, so I pull it into a small helper in the anonymous namespace, timesListed, and use it in both tests. One edge case is left: a ProbeItem that was never exported and gets setExported(0) should not add a delete entry. I put a stack object at the end and check that the count is unchanged. When that stack object is destroyed at scope end, it runs after the last assertion, so it cannot disturb them.

In the user-data test I drop the lookup of the "_user_data_" holder through getInstance and the check that its parent is null. That pins how the values are stored rather than what the get and set calls return. The remaining assertions already cover the behaviour users depend on.

Test names change to match the merged content. The export test becomes DestroyedExportLeavesTheListsAndKeepsItsNamesForTheDeleteList. Some checks stay as they were: the entry's object, publicName "public-x2", instanceName "ol-x2" and className "ProbeItem". A second addExportInstanceDeleteList on the same pointer still gives -1, and delExportInstanceDeleteList still gives 0. The before-count is now taken before destruction, not before the delete call, so it is the baseline for both the growth check and the removal check. Since the test reads getExportInstanceDeleteList once and keeps the pointer, it assumes the list object stays the same across the reset. That is probably true, but it is worth confirming.